When the service ends the session while a plan draft is open in the editor, from the plan screen or the grid, the unsaved edits are lost. That includes the text, media, format and planned date. After signing back in to the same account, the user should land back in that editor with the work as it was. This matters because an expiry the user did not cause should not throw away what they typed.

Today PlanView::openEditor builds a DraftEditorView inside a SheetLayer and wires closeRequested to dismiss. Nothing listens for the session ending. When the model clears account data, the sheet and the draft state in it go with it. The model now emits sessionExpiring before clearing and draftEditReturned once the plan has loaded for the signed-in account. So on this screen I need two things. First, have the editor hand its state over on expiry. I do that by calling keepOnExpiry(Surface::plan) right after creating it, so each editor records which screen it belongs to. Second, a resumeDraftEdit slot connected to draftEditReturned that reopens the editor and restores format, date and hasDate through restore.

There are edge cases. A PlanView on a branch being torn down may still be alive, so I skip it unless isVisibleTo(window()). takeReturnedDraftEdit only hands the edit to the matching surface, and only once, which keeps GridView from also grabbing it. I reuse openEditor with the kept draft and isNew, then call editor() on the fresh sheet. GridView gets the same treatment. A test should expire a session with the editor open, sign back in to the same account, and check that only the plan screen reopens the editor with the same date and format. It should also check that a closed editor keeps nothing.